When a new animal arrival (prísun) is saved, the "Prísun bol vložený." message pops up before the commit. The user sees success even if the commit then fails or the connection drops, and the message blocks while the transaction stays open. The success message should only appear after a real commit. If the connection is lost during the commit, the user should be told that the outcome is unknown and how to check it.

Today UlozeniePrisunu::uloz takes a poVlozeni callback. It runs after the last statement but before transakcia.potvrd(). The form passes in the success dialog, so the dialog is modal while the transaction is open, and success is announced before it exists. Transakcia::potvrd also throws a plain SqlChyba on any commit failure. That includes a lost connection, where the server may already have written the rows. In that case a rollback message would be misleading. I will drop the callback and its std::function include. The form will show SpravaUlozene only after uloz returns normally.

In potvrd I will mark the native codes 2006 and 2013 as an uncertain result and throw a new SqlChyba subclass. The form catches it before SqlChyba and tells the user to check the list of arrivals. The header comment should say so. The test spravaJeVOtvorenejTransakcii relied on the callback, so it goes, and the other tests need the two-argument call.